The match screen skips parts of its drawing on the assumption that something opaque will be painted over them later in the same frame. It leaves out the top rows of each window's pitch that the score panel is expected to cover, and the frame's right-hand strip that the side bar sheet is expected to cover. That assumption is fragile and adds bookkeeping. The pitch and the frame should be drawn whole every frame, so the screen never depends on a later layer filling in.

Today `Spielszenen_Kopfzeile_Erzeugen` packs the score panel and stores `kopf_deckend`, the panel's leading rows without a 0 pixel, which it gets from `Grafik_Bitmap_Deckende_Zeilen`. `kopf_verdeckt` then checks depth, mirroring, offsets, width and bounds. If they pass, `Spielszenen_Fenster_Zeichnen` blits the background only below those rows. `rahmen_zeichnen` runs its own check on the side bar (`leiste_deckt`) and narrows the frame pieces to 612 instead of 640. Both rely on the covering layer really being drawn afterwards, at the same place, with matching pixels. If any link in that chain is off, the skipped area probably shows whatever the page held before. The second copy of conditions in `kopf_verdeckt` is also easy to let drift from what `Grafik_Bitmap_Packen` actually produces. Making the checks stricter would keep the coupling, so I would rather drop the shortcut.

I will remove `Grafik_Bitmap_Deckende_Zeilen`, its declaration, the `kopf_deckend` field and its two assignments, and `kopf_verdeckt`. The background blit goes back to the window's full height. The frame pieces go back to the full 640 width, with the right strip at 34 wide, and the side bar is blitted over them as before. Other callers of the removed function still need a search. The existing sprite test keeps its real point: a packed picture lets the ground through only at its transparent pixel, in depths 8, 15 and 16 and with no hole at all. So I will rename it and drop the assertions on the removed function.